Each stage's test file currently carries its own copy of the same checks: the stage's trace on the sample database with hand-placed duplicate-key errors, the fixed failure text, the box title, and fault aiming done by counting trace lines. The fault model only understands a few call kinds and always assumes a stage quits at the first non-duplicate error, which is wrong for the training stages, which go on to their last step. I want one shared, table-driven description of the seven stages so trace and error-rule checks are written once, work for both error behaviours, and no longer drift between files.

Right now a fault names a `dao::CallKind` plus optional text, and `LineIsCall` turns that back into a trace-line test with a switch. It covers open, add-new, set-field, update and execute, and falls back to false for anything else. Execute has a special case: an empty text matches any "EXEC\t" line, otherwise only the exact "EXEC\t0\t" plus text. `RunWithFaults` feeds the same kind and text to `injector.FailNth`. So the model and the injector each have their own mapping from a call to "is this the one", and they must agree.

`TraceWithFaults` also builds in one error policy. After writing "ERR\t<number>" it returns at once unless the number is `dao::kErrDuplicateKey`. The training stages don't behave like that. Their comments say they go on after every failure to their last step, so I can't model them with this helper. Each stage file therefore computes its sample trace by hand. It counts trace lines through a step, asserts the line there is "UPDATE", and inserts "ERR\t3022" after it, working backwards so the offsets stay valid.

I'll make a fault a trace-line prefix plus nth, number and description, and match by `starts_with` in both places. The injector gets a predicate that renders the call with `TraceLine` and checks the prefix. Then the expected trace and the injected failure use the same vocabulary, and any call that has a trace line can be aimed at without adding another switch case. "EXEC\t" still means any execute, and `Exec(sql)` gives the exact statement, as before. One edge case is that a prefix like "SET\t1" would also match "SET\t10…", so faults on set lines should carry the trailing tab. `FailNth` needs a predicate-taking overload, and the `Fault` struct in the header changes shape. Every caller that builds faults by kind has to be rewritten, and I still need to look through those.

The error policy becomes a `stages::Resume` argument. `kLeaveStage` keeps today's early return. `kNextOperation` keeps reading the trace after any error. Duplicate-key errors continue under either policy. Duplicates themselves become ordinary faults. For each listed step number I count the "UPDATE" lines in `TraceOfSteps(steps, 1, n)`, and that count is the nth update to fail with 3022. This replaces the offset arithmetic in each file.

On top of this I'll add a table of the seven stages. Each entry holds a display name, the entry function, its steps function, its box title, its resume policy and the steps where the sample already holds the row. CourseChanges has the IS-100 under AR row at step 13. Training1 has FIRB's duplicates at 97 and 99. Training2 has INVF's FI-210 at 71. The rest have none. Add to that a `StageNamed` lookup that throws `std::invalid_argument` on an unknown name, a `PrintTo` so parameterised test names read as stage names, and small `RowTrace`/`Exec` builders for expected lines. This file then needs `<stdexcept>` and "stages/stages.h".

Once that's in place, the per-stage files drop their `SampleTrace`, `TraceWithDuplicates`, `kFailure` and now-unused includes. The shared checks probably move into one parameterised suite. A test there should pin down that each stage's recorded trace on a clean sample equals `TraceWithFaults(steps, DuplicatesAt(…), resume)` with no boxes shown. It should also check that an injected non-duplicate fault ends the expected trace for leave-stage stages but not for the training stages.